Every caller that asks the KVR client or engine to write a measurement program has to pass five loose positional values: start date, manual-start flag, range, period and channel count. The dialog already has a program struct. The command-line tool and the fuzz harness each keep their own copy of those same fields, and tests repeat long runs of default values. Programming calls should take one shared program value usable outside the GUI, so callers and tests cannot mix up the order and can rely on the defaults.

Today `TKVRClient::Request2` and `TKVRFrm::SetProgramActExecute` take the start date, the manual flag, `TADCRange`, `TADCPeriod` and a channel count as separate arguments. The program struct lives in the dialog header, so core code cannot see it. The fuzz harness copies it as `ProgramArgs`, and `RunProgram` in the CLI keeps five locals that it then spreads across the call. The defaults (0 date, manual start, auto range, continuous period, one channel) are repeated by hand in most of the test calls. I'll move the struct into a protocol-level header with those same defaults and its defaulted equality. The dialog, the CLI and the fuzzer will then include it, and `Request2` and `SetProgramActExecute` will take it whole. I prefer this to keeping the positional overloads, because the dialog's type already matches field for field and one type means one set of defaults.

In the client tests, the default-program calls become `TKVRProgram{}`. The scheduled case becomes a braced list in field order: start, false, `ar01V`, `ap120s`, 2. That order must match the struct declaration exactly, or the aggregate will silently assign the wrong fields. A designated initializer that sets only `Range` and `Period` must still leave the default manual start and single channel in place. The existing byte-level expectations then pin down that nothing changed on the wire, for example the request frame and the port-error report text "Error opening port /dev/ttyKVR-no-such-port". Other callers of the old signatures probably need a look too.